The daemon's module scan does not record where each module is plugged in, so it cannot list modules in physical order the way serial enumeration already does. Both should use the same ordering by USB location, so a module keeps the same position in either view.

Right now this file keeps its own comparator, `locationBefore`, in an anonymous namespace. It compares bytes as unsigned values and puts the shorter key first when one key is a prefix of the other, and `enumerateSerials` uses it on its (serial, location) pairs. The daemon's `collectModules` lives in `tavrik::daemon` and keeps neither the location nor the path. I don't want a second copy of the comparator there, because any drift between the two copies would make the two orderings disagree. So I'm moving the comparator into module_scan, next to a function that orders modules physically, and folding `tavrik::daemon` into `tavrik` so this file can include module_scan.h and call it directly.

Beyond this file, the header has to declare the comparator, `FoundModule` needs location and path fields, and any remaining `daemon::` qualifiers probably need updating. Sorting the map keys with `stable_sort` means equal locations fall back to serial order. A module with no location keeps an empty string and sorts first. Tests should cover ASCII bytes sorting before bytes above 0x7F, a shorter prefix sorting first, ties keeping serial order, and the two orderings agreeing.